Auto-create can destroy the loaded puzzle for nothing. The old puzzle is cleared before the generator runs. If none of the chosen words fits the grid or the kept shape, the user ends up with an empty puzzle. Even when no puzzle is made, the window title changes and the file is marked untitled and unsaved. Unsaved work is replaced without asking. Accented or punctuated dictionary words go into the grid exactly as written.

What is wanted:
- The loaded puzzle, with its name, title and saved state, stays intact unless a new puzzle with at least one placed word replaces it, and the user has agreed to lose unsaved changes.
- The grid holds plain answers, while the clues keep their original accents.

Today `CreateXWord` sets `regen` and then clears the loaded puzzle, keeping only its picture. It copies `xlist` straight into `g.words` and the dictionary definitions into `g.clues`. The number copied is the smallest of `MaxWords`, the list size and `limits::kMaxWords`. It then calls `resetwords2` on the live `Globals` and window. `createPuzzle` sets the window title right after the default-dictionary note, before the word selection. Afterwards, whatever happened, it sets `gsavecrossword` to false and clears `currentfile`. So a failed create still renames the puzzle and marks it dirty. A run that places no word has already thrown the old puzzle away, and nothing asks the user before that happens.

I want to lay out the new puzzle on a copy of `Globals` first, driving an offscreen quiet window. That puts `makeQuietWindow` to use, which I take to be an existing helper; I still need to confirm it makes no visible calls. I pass an empty `closeWindow` on that pass so the auto-create window stays open if nothing fits. If `totalwords` comes back zero, I show a message and return false with `g` untouched. The message is the shape error when `applyshape` is 1, because the kept shape is what is too small; otherwise it is the general grid error. Only after a successful trial do I call `mayReplace`, the unsaved-changes prompt. Asking before the trial would bother the user about a puzzle that then cannot be built.

To commit, I could copy the trial `Globals` back into `g`. But the real window has to receive the clue display calls, and `closeWindow` has to run at the right moment. Copying state back would skip both, and might bypass anything that `Globals` assignment does not carry. I would rather run the same steps again on the real `g` and window and make the result identical. To get that, I wrap the caller's `Random` in a small source that records every `uniform` and `inRange` result and replays them after a rewind. The trial starts from an exact copy of `g` with the same word list, so the second run should make the same sequence of calls and receive the same draws. If the two runs ever diverged, for example by asking for more draws, the extra ones are fetched fresh from the underlying source rather than failing. The shared steps move into one function that returns the `RunReport`.

For the answers, each word goes through `foldAnswer`, which the dictionary side now also uses for its answer search index. The clue is still looked up with the original word, so the accents survive there. A word that folds to nothing is skipped. The loop therefore counts placed entries separately. It walks through at most `min(MaxWords, xlist.size())` words and stops once `kMaxWords` entries are filled, so a skipped word does not cost a slot.

In `createPuzzle`, the title, `gsavecrossword` and `currentfile` change only when `out.created` is true. This also covers the dictionary-error path, where `created` stays false. `CreateRequest` gains `mayReplace`, which is passed through. `CreateXWord` takes it as a defaulted last parameter, so existing callers keep compiling, and the header comment has to describe the new failure cases. Whoever builds the request in the auto-create dialog still needs to plug in the real unsaved-changes prompt.

Tests should pin down several things:
- A no-match click leaves the title untouched, makes no window calls, and keeps `gsavecrossword` and `currentfile`.
- Accented words land folded in `g.words` while the clues keep their accents.
- When `mayReplace` returns false, the puzzle is unchanged.
- When no word fits, the right message appears and the puzzle is kept.
- With a seeded random, the committed layout matches what the trial produced.